While the acoustic map is being computed, the main window gives no sign of how far along the computation is, and there is no stop button for it in the status bar. The status bar should show the map's progress with a label and a stop button, and hide it when the computation is no longer running.

Right now the main frame's status bar has three panes. Pane 0 carries messages, and SetStatusMessage writes into it. Nothing in the bar reports a long-running map computation. The frame interface the views call through also has no way to show or hide such progress. So I am adding two pure virtuals to that interface, ShowMapProgress(percent, label) and HideMapProgress. CMainFrame implements both by delegating to a small status-bar widget, which the frame owns through a unique_ptr. I create the widget right after the status bar is set up in the constructor. The widget keeps the gauge and its stop button together in one place, so the frame does not have to manage panes by hand.

Both methods check for a null pointer first. That way a call during teardown or before construction does nothing. The header needs <memory> and a forward declaration. Tests need a way to read the widget's state, so I expose it through GetMapProgress. A test should check that the progress widget is hidden once a map computation has run to completion.